The tests and the main window code check which page the window is on by comparing the page stack's raw index with bare numbers like 0 and 2. Source kinds are compared the same way, as plain integers. Nobody can tell what the numbers mean without looking up the order of the pages. Reordering the pages would quietly break the checks. The code should name the page and the source kind it means.

Right now the session tests read `ui.PageStack()->currentIndex()` and compare it with 0 or 2. `DRUI` itself calls `pageStack->setCurrentIndex(2)` when it launches the engine, and `setCurrentIndex(0)` on stop. `Navigation` picks 1 or 0 depending on `sourceKind == 2`. The meaning lives only in the order that `BuildWindow` adds the start, disc and video widgets. I want a named page value (Start, Disc, Video) with a `CurrentPage()` reader and a `ShowPage()` setter on `DRUI`. Both simply cast to and from the stack index, so the enum order must match the `addWidget` order. I won't wrap the stack in something cleverer. The stack stays the widget and only its index gets a name. I'm also replacing the `sourceKind == 2` checks with a Blu-ray source kind. That means `PLAY_LIST_INFO` and `EngineArguments` callers need converting, probably through a mapping to the engine's own source type.

The test in this file and the other session and main-window tests switch to `ui.CurrentPage()` against `Page::Video` or `Page::Start`. `DRUITestAccess` probably needs to expose `CurrentPage` and `ShowPage`. The checks that matter are these: opening a file lands on Video, and both end of file and engine death go back to Start. These behaviours stay the same; only their spelling changes.